Printing a receipt today means fetching the sale's finished PDF and drawing each of its pages onto the printer, scaled to fit the printable area. So what comes out of the printer is a PDF squeezed onto whatever paper is in use, and each receipt needs an extra download first. Receipts should be laid out directly on the chosen printer's own pages at its resolution, with real text and the same layout as the saved PDF. Long receipts should flow cleanly across pages, and the print job should carry the invoice number as its name.

Right now the print service takes raw PDF bytes. `PdfPrintService::renderPdf` reads them and paints each PDF page onto a `QPrinter`, scaled to the printable area, one printer page per PDF page. `StockStore::printSale` gets those bytes from `client->invoicePdf` at the sale's stored address and passes them through `printInvoice`. The result is a fixed-size page layout redrawn onto another page size. Going through an image-like step probably loses the text quality. The print path also depends on fetching a file and reading it back.

The invoice documents are already built as a `QTextDocument` by the code that writes the PDFs (`invoiceDocument` in the documents layer). The simplest fix is to pass that document to the print service and let it lay itself out on the printer's pages. That gives vector text and the same layout, and there is no PDF to parse. I could keep accepting bytes and improve the scaling instead, but that still has the mismatch built in.

So the interface becomes `print(std::shared_ptr<QTextDocument>, QString title)`, and the service is renamed `DocumentPrintService` to say what it now prints. `render` returns false when the printer cannot start or ends in an error. The old case of an unreadable or empty PDF goes away. The document is shared so the coroutine can keep it alive across the dialog. `RecordingPrintService` keeps the document and also stores its plain text, so tests can check what was printed without rendering it; a null document records empty text. On the store side, `printInvoice` becomes `printDocument`. `printSale` loads the sale entry through `client->sale` and builds the receipt with a company name that falls back to the signed-in business. A provisional sale with no `pdfUrl`, or a store without a service, returns false straight away.

The test should send the print to a PDF file through a fake chooser. It should check that the chooser was asked once and that the printer's docName is the title. A receipt with 120 lines has to flow onto at least three pages. The first page should show the company name and the receipt heading. The table header should repeat on every page, and no item line should go missing between pages.